Several operations can destroy or mangle data the user cannot see. When a group list file fails to read, the list shows empty, and a later group create, rename, import or shelf save writes that empty list over the groups the file still holds. Elements from archives with non-UTF-8 file names (from Windows) cannot be saved, reset or removed in their own file. An address with a line break breaks the element file. If a shelf save fails partway and cannot be undone, the lists in memory no longer match the files. All of this should be refused or reported honestly.

Today `setMappe` reads both list files. When one fails, it leaves that list empty and returns `FileNotRead`, then forgets the failure. Every later writer trusts `gruppeliste_` and `lagerliste_` as the truth: `writeActive`, `NyGruppe`, `RedigerGruppe`, `saveShelf` and `importBookmarks`. So one transient read error turns into a list file rewritten empty. I'll move the reading into `readLists`, which records per list why it could not be read (`unreadable_`) and clears that record on a successful read. A `listWritable` check then turns the stored reason into a `FileNotRead` result that names the file and says it stays untouched until it reads again. If the error text is empty, I fall back to "Ukendt fejl" so the refusal never looks like success. I prefer this to failing `setMappe` outright, because the user can still use whichever list did read, and a later successful read lifts the refusal on its own.

The element paths carry a second problem. `GemWeb` and `resetVisits` write to `record.sourceFile` as a `QString`. For a file whose on-disk name is not UTF-8, that path does not lead back to the bytes the listing found. The reading side now probably keeps the raw name in `sourceNative`. So the model should go through `saveElement` and `nativeSource` rather than write paths itself, and `removeElements` should hand native names to `removeElementFiles`, which needs to accept them. I keep the QString paths only for error messages.

`resetVisits` used to call `writeNewElement`. I'll rebuild the record from `Web_[row]` instead, with the typed url and name, dato "Dato", klokken "XX:XX" and zero visits, so it shares the native-aware save. The overwrite prompt should test `isNativeFile` on the native source, not `isFile` on the QString.

The URL fields must also reject line text. `insertElement`, `editElement` and `resetVisits` return `InvalidAddress` when `textfile::isLineText` fails, since a break would cut the element file.

For `saveShelf`, I refuse every name that fails `isGroupName` with `UnusableName` before writing, because such a name would point outside the content folder or onto a list file. I also check both lists with `listWritable`. `writeListPair` has to report more than success or failure: it needs to say when the second file failed and the first could not be restored. In that case, keeping the in-memory lists would show groups the files no longer hold. So I re-read both lists and clear the current group if it is no longer active (including its remembered name), reload, and emit `groupListsChanged`. The result message then says which file could not be put back and that the lists now show the files' contents.

Edge cases I want to handle:
- A Windows-named element whose UTF-8 twin already exists. `saveElement` writes the native file in place; otherwise it writes the UTF-8 name and removes the old entry.
- A name holding NUL, which can be read but not written. The visit, address and reset writes that keep the name should fail with `FileNotCreated` on the element's own path and change nothing. Renaming and removal should still work.

Tests should pin these down:
- the NUL case through `elementActsOnItsOwnFile`;
- a Windows-named twin listed as a separate element;
- an oversized element file ending the listing;
- refusal of list writes after a failed read;
- `UnusableName` for bad shelf names.